The rule that a file with another name (a hard link, a "cp -al" snapshot) is never written into is enforced in scattered, inconsistent ways. The descriptor-based check counts a directory's subdirectories as other names, there is no way to ask it about a path or about an already-read stat, and the index builder keeps its own link-count test. Only the beside file knows how to take over a name without writing into whatever had it. The flush choice on replacement is also named vaguely, so it is not clear who makes the result durable. These should be one shared, clearly documented rule.

Today hasOtherNames(int fd) is an fstat followed by st_nlink > 1, and nothing else. For a directory that is wrong, because its link count grows with its subdirectories. buildNtx decides whether it may overwrite an old index in place with its own fstat, S_ISREG and st_nlink == 1, which is a second spelling of the same rule. BesideFile::open unlinks whatever holds the beside name and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. That is the only correct way to take a name without writing into a file left there under other names, and it lives inline in one method.

I want one test with three entry points. The core works on a struct stat: it excludes directories and requires st_nlink > 1. The descriptor form fstats and calls the core, and a new path form lstats and calls it. Using lstat rather than stat means a symbolic link's own name counts as one name and is not followed; whoever opened through the link asks via the descriptor. Any failure to stat gives false, as the descriptor form does now. buildNtx already holds a stat, so it calls the stat form instead of comparing st_nlink itself. It keeps S_ISREG, because in-place overwriting is only for plain files.

The unlink-then-exclusive-create sequence becomes freshFile, and BesideFile::open calls it. The unlink's result is ignored on purpose. If something the run cannot remove still has the name, a directory say, the O_EXCL open fails and errno tells why, which is the behaviour open has today.

Flush::Now and Flush::Later do not say what is flushed or who is responsible. I am renaming them Replace::Durably and Replace::RenameOnly, and the header will state that Durably flushes the file's data before the rename and the directory after it, while flushes are enabled. The inline open / flushAll / close of the directory, with its errno juggling, collapses into durable::flushDirectory. The rename happens in both modes and replaced() is set right after it, so a failed directory flush still reports the target as replaced. Callers need updating: buildNtx now maps its own write mode onto these two values, and any other users of Flush still need a look.

Tests should pin down the following. For each Replace mode, with the nth flush failing, check the return value, replaced() and the target's contents: a failed first flush under Durably leaves the old target, a failed second flush leaves the target replaced but returns false, and RenameOnly succeeds whatever flush would fail. For the other-names test, by path and by descriptor, cover a lone file, both names of a hard link, a symlink (false by path, true by descriptor), a directory with a subdirectory, and a missing name. For freshFile, show that a hard-linked file left at the name keeps its bytes under the other name, and that a directory at the name makes it fail.